Printed pages currently space their body lines by the font height, so a full page of PageLineN lines can run past the footer's gap. Text lines should sit one em apart, or closer when needed, so that every page's lines fit between header and footer.

Today the layout computes PageLineN by rounding up the printable height less sdf and edf over FntHght and adding 2. Nothing ties the line spacing to that count, and a page's body lines are effectively placed FntHght apart. With the ceiling and the two extra lines, a full page can overflow the space left after the header and footer gaps. I want PrintLayout to carry the line pitch, computed once in PprSzTr. It should be the em size, the point size converted to millimetres (s * 25.4 / 72). It should shrink to the remaining height divided by PageLineN when that is smaller. The remaining height is PrntYEx minus two font heights, sdf and edf. If that is zero or negative there is no room, so the layout should be refused.

Keeping PageLineN as it is and adjusting the spacing leaves page breaks unchanged. The renderer probably needs to step by the pitch instead of FntHght, and that still needs a look. The test should check that each body line plus pitch stays above the footer gap. It should also check that a full first page has PageLineN runs plus the four header and footer runs.